Every service talks to the database through raw SQLite handles. Each data-access lambda takes a `sqlite3*`, and new row ids come from `sqlite3_last_insert_rowid`. That ties the buddy service, peer routing, offline messages, the pay-chat web handlers and the tests to one engine. We want the service to open whichever database its configuration selects, passed in through the service options at start-up. The service code should then keep working the same way, without knowing which engine is behind it. That matters for deployments that do not want a single local SQLite file.

Right now `TServiceDb::WithDb` hands each callback a `sqlite3*`. The callback builds `TStatement` objects on that handle, binds parameters and steps through rows. In three places it also calls `sqlite3_last_insert_rowid(db)` to learn the id of a group it has just inserted: `MainGroup`, `AddGroup`, and the group-by-name branch of `AddContact`. That is why the buddy service file includes `<sqlite3.h>`. The same `sqlite3*` signature appears in the peer router, the pay-chat web code, the offline-message helpers and several tests. So the engine leaks into every caller, not only into the storage layer.

The need is to make the database selectable. `TColvaneService::Start` calls `FDb.Open(FOptions.DataFolder, error)` and has no way to say which database to use. I want to pass `FOptions.Database` as a third argument, so that `Open` can decide what to connect to. That only helps if nothing above `TServiceDb` depends on SQLite types. So the handle given to callbacks has to become a connection object owned by the storage layer. I'll call it `TSqlConnection`. `TStatement` takes that connection instead of a raw handle, and the connection exposes `LastInsertId()` to replace the direct rowid call.

I could leave `sqlite3*` in the lambdas and add a backend switch only inside `Open`. But then every `sqlite3_last_insert_rowid` call would still bind callers to SQLite, and `TStatement` would still take an engine handle. Another option is a generic `void*` handle, which would lose type checking at every call site. A small connection type keeps the callback shape exactly as it is: the `WithDb` template, the `-> int64_t` returns, and the boolean results of `Execute` and `Step`. The caller edits are then mechanical, and the include of `<sqlite3.h>` can go from this file.

There are edge cases around the insert id. `LastInsertId()` has to report the id from the same connection and the same locked scope in which the `INSERT` ran. Today that holds because the insert and the read share one `WithDb` call, and I keep it that way. In `AddGroup` the id is still read only after `Execute` succeeds, and 0 is still returned on failure, so the reply carries 0 for a failed insert. Some statements still use SQLite-specific syntax, such as `INSERT OR IGNORE`, `INSERT OR REPLACE` and `ORDER BY rowid`. They probably need a look if a backend other than SQLite is wired in. I am not changing their text here, so behaviour on SQLite stays identical.

Other callers have to change together. These include the peer router's ignore check, `CustomerAccount` and the two stores in `InstallPayChatWeb`, and `StoreOfflineMessage` and `OfflineReplies`. The tests that call `WithDb` directly must change too: the contact-list splitting test, the password rehash test, the pay-chat text test and the load-test account seeding. All of them move to `TSqlConnection*`, or they stop compiling. `TServiceDb::Open` needs the new parameter, and its default behaviour should remain the existing SQLite file in the data folder.

For tests, the existing suites should pass unchanged apart from the lambda signatures. That shows nothing above the storage layer changed behaviour. I'd add checks that the first `MainGroup` call for an owner returns a real id, and that a second call returns the same id. I'd also check that `AddGroup` replies with the inserted id, and that `AddContact` with a new group name files the contact under a freshly created group. Those cases pin down `LastInsertId()`. A test that starts the service with the database option set to its default value would show that the option reaches `Open` and that start-up still succeeds.